When one transaction posts many journal records on the same day, each new journal key reads the journal again to find that day's last key. That repeated read slows large bookings. Within a transaction the day's last key should be read once and counted on from there. Keys must stay correct after a journal record is deleted.

Today NextJournalKey probes the journal with the day prefix plus "9999" and returns one past the day's last record, or 0000 for an empty day. It does this on every call, so a booking that writes many records on one day repeats the same lookup each time. I'll keep that lookup as an internal helper. Around it I'll add a per-journal map from day prefix to the last running number handed out. It is kept for the transaction through KeptForTransaction and keyed on SlotPath(kSlotBube). Outside a transaction nothing is kept, and the function falls back to reading the journal every time.

The cache holds only if a day's keys come only from NextJournalKey. Deletion is the weak spot. KeepCarryForwardRecord deletes a journal record when the balance is zero, so I'm declaring ForgetJournalKeys in the header and calling it before that Delete. I still need to check for other journal deletes. Tests should cover these cases:
- consecutive keys within one transaction;
- a fresh read after a delete;
- correct behaviour with no transaction;
- separate days counting independently.